A missing humidity input (NaN) in the surface and pressure decoders currently gives a mixing ratio of 1e-10, so a point with no data looks like bone-dry air. It should stay missing (NaN) instead, and the header documentation for these conversions should say so.

The three conversions, mixing_ratio_from_specific_humidity, mixing_ratio_from_dewpoint and mixing_ratio_from_rh, clamp through std::fmax and std::fmin. Those functions ignore a NaN operand, so a NaN input falls through to the 1e-10 floor. A point the file holds no value for then reaches the kernels as near-zero moisture rather than as a gap. I want NaN in to give NaN out. The simplest way is an explicit isnan check before the clamping, not a rework of the clamps. For specific humidity and RH I return the input early. The shared vapour-pressure helper also returns NaN when either e or p_hpa is NaN, which covers a NaN dew point, temperature or surface pressure.

The header comment here has to change from "a NaN input gives 1e-10" to the new meaning. The decoder comment about a NaN surface pressure or temperature also needs updating. Height above ground gets the same missing-stays-missing treatment elsewhere. Tests should check that a NaN q, rh, td or p gives NaN, and that finite inputs still floor at 1e-10.